When I paste a whole patch into a row of the patch bank grid, the editor writes it to that slot, but the synth does not end up playing the pasted patch. After a paste write, the synth should choose that row again so the sound heard matches the slot's new contents without my having to reselect the row by hand.

Clicking a row in the patch bank window chooses it on the synth; that is the message to address 00 00 00 12, which for row 10 carries 0A. A Ctrl+V paste of a whole-slot patch probably schedules a job that sends the patch data to the slot's memory address (30 0A 00 00 for row 10). Nothing then reselects the row. The synth likely keeps the sound it loaded when the row was first chosen, so what plays is stale until the user clicks the row again.

The reselect has to come after the write in the same scheduled job. If it went out when the paste is triggered, or ahead of the write, the synth would reload the old contents. I send it exactly once, as the job's final message. Otherwise the synth could be left on the old sound, or a repeated select could race with the data. The test pastes a four-tone patch into row 10 and advances the manual scheduler. It checks three things: the slot write appears, exactly one select message for row 0A is sent, and that select is the last message out.